The hand-aligned LayerKey list in AllLayerKeys, and the call lists in several figure tests, do not match what the project's formatter produces. The formatter keeps rewriting them, which makes for noisy churn in unrelated edits and trips format checks. Bring these files into line with the formatter's output, with no change in behaviour.

AllLayerKeys returns a static array of kLayerCount LayerKey values. Today they are packed two or three to a line, with hand-padded columns that a column formatter would not keep. The order and content of the entries are what matter, because callers probably iterate the array in layer order. So I will put one key per line in exactly the same sequence, from Layer0 through LayerKeyPlanMark, and keep the trailing comma. The trailing comma is probably what makes the formatter choose one item per line. I am not re-aligning by hand, because that is the very thing the formatter undoes.

The same kind of drift shows up in the stair, fitting-mark, level-symbol, grid-marker and SVG writer tests. There it takes the form of wrapped initializer lists and shifted trailing comments, so I will reflow those too. No logic changes, so there is nothing new to test. Building and running the existing suite, and checking that the formatter leaves the files untouched, is enough.